The bus used to wrap when full: a sender that got a capacity ahead of its reader quietly overwrote words nobody had read yet. Now a full bus keeps the waiting words, refuses new ones and counts each one it refuses. The peer test program needs a way to check this from a separate process. It should fill a bus until a write is refused, report how many words went in, and fail unless exactly one word was counted as dropped. The help text at the top of the program and its usage message should describe the new behaviour.

The peer program today can send, drain and hold. Its header comment still says a sender that runs ahead overwrites unread words, which stops being true once write refuses words on a full bus. The in-process unit tests cover the refuse-and-count behaviour: they check that words past capacity return false and that dropped() goes up. What is missing is a cross-process peer that attaches to the real shared block and checks the same thing from outside. So I want a fill mode that takes only a bus number and writes 1, 2, 3 and so on until write returns false.

The loop needs an upper bound so it can't spin forever if the bus never refuses. I'll stop once n goes past kMaxCapacity, which a bus that holds words properly can never reach. The process then prints how many words it wrote and its dropped count, and succeeds only if dropped() is exactly 1. The count belongs to this object alone, so other participants can't change it. If the loop ran out without a refusal, the count would be 0 and the mode fails. Two or more refusals would mean something is wrong with the counting.

A bus that already holds words or has capacity 0 just refuses sooner, and the mode should still pass. The bus number must be checked against kBusCount before calling fill; otherwise write rejects a bad bus without counting it, and the mode would fail for the wrong reason. An out-of-range bus goes to usage() instead. The fill branch sits next to hold, which also takes three arguments, so it is matched before the general argument-count check. The usage string gains "| fill BUS". The script that drives these peers probably needs a look so it actually runs fill.